Writing an autostart entry fails when its .desktop file is a symbolic link into a dotfiles folder and the linked file does not exist yet. Such a write should go through to the linked file and leave the link in place, because users keep these entries under version control.

Today `save` checks `fs::is_symlink(file)` and then resolves the link with `fs::canonical`. `canonical` needs the whole path to exist, so a link to a not-yet-created file makes it error, and `save` returns `ERROR_CANTWRITE`. The hive writer has a related problem: `HiveFile::modify` hands `file_` straight to `replaceFile`, which renames a temporary file over the path and so turns a linked hive into a plain file. Both need the same answer: where should the replacement be written?

I'll put that in a shared helper next to `replaceFile`. It reads the link with `read_symlink` and does not canonicalize. A relative target is resolved against the link's own folder. A path that is not a link comes back unchanged, and a link that cannot be read gives nullopt, which the callers turn into `ERROR_CANTWRITE`. Since the target may be missing, `stat` falls back to the default mode, and `makePrivateFolders` still prepares the target's folder.

The autostart test should use a relative dangling link like `../../dotfiles/new.desktop`. It should then check that the entry is still a link and that the value reads back. A matching hive test should pin down the same behaviour for `HiveFile`.